The main window is still a placeholder. It shows a "Status: Ready" label and a Quit button in a plain layout. There is no Show list, no way to add, edit, delete, reorder or tune to a Show, no Record Now, no level meter or elapsed time, no notification icon, and none of the skin. Users need the real window: a fixed 594 by 475 window painted from the skin that carries the Show list, its commands and the recording controls. Until then the existing Show list, scheduler and recording controller cannot be used from the interface.

Right now the window is built from a Prompter alone. It lays out a status label, a stretch and a Quit button in a QVBoxLayout and resizes itself to 594 by 475. Its only real behaviour is confirmQuit: it asks kQuitQuestion, emits exitPosition and quitConfirmed, and has closeWithoutAsking, restore and moveToSavedPosition for a second start. That quit flow and its signals have to survive. The rest is missing. The Show list rules already live in ShowListCommands, and recording lives in RecordingController and RecordingSession, but nothing in the window reaches them.

The window needs far more than a Prompter, so I'll group its dependencies into a WindowContext. It holds references to the prompter, registry and commands, the program folder, and optional pointers to the activity log, controller and session. Tune and tuner hooks are std::functions. The controller and session may be null. In that case Record Now simply does nothing, so the window still works without a recording back end. The dialogs (Show editor, Add Show chooser, catalogue picker, settings, Quick Record, recordings browser, URL Finder, About) mostly don't exist yet. I'll pass them as a separate WindowDialogs struct of std::functions that defaults to empty, and give each one a plain fallback. An absent editShow accepts the Show unchanged through acceptShowUnchanged. An absent chooser falls back to a QInputDialog list. An absent picker falls back to PickDialog::pick. Wiring them in later then won't touch the window's logic.

Each button and menu item goes through one command(int id) entry with an enum of command identifiers: Exit = 1, Settings = 999, AddShow = 1003, RecordNow = 1031, MoveShowUp and MoveShowDown at 1110 and 1111, and so on. Keeping the numeric identifiers of the message protocol, rather than connecting each button to its own slot, lets a tray menu, a double click and tests all drive the same path. addButton records each ImageButton in a map by id, so tests can fetch button(id) and click it. The window turns frameless with a fixed size, paints m_background from the Skin, and handles dragging itself through the mouse events and a drag start point. changeEvent probably ties minimising to the tray and to the tuner window through showTuner.

The edge cases sit around the selection and the recording. selectedShow reports noneText when nothing is selected. It reports kInvalidIndexText when the row has no Show behind it, and returns -1 in both cases so callers just return. addShow must cancel cleanly if the chooser gives nothing or a value outside 1 to 3, or if the picker is cancelled. It edits a copy and selects the new last row after adding. Edit refreshes and reselects the row even when the edit is cancelled. Record Now must not override a recording that started meanwhile (alreadyRecording). It needs to check again after its hint, and it flips the button face between record and stop. NothingRecorded asks kNothingRecordedQuestion. Help and the web pages need kNotAvailableYetText and kNoWebSiteText when they can't open.

Elsewhere, the constructor signature changes, so the program's startup code that builds MainWindow has to be updated to fill the context. ShowListView, StatusLineView, ImageButton, DesktopTray and the skin's button and background rendering are all needed. I'll split the command bodies into their own source file so the main one keeps construction and painting.

Tests should run the window over the real Show list, file, scheduler and controller, with a scripted prompter. They should pin down several things. The fixed geometry of the controls. Add, edit, delete and move keep the view and the file in step. Sorting rebuilds the order. Commands with no selection report the right message. Add Show takes a catalogue pick and uses the plain chooser and picker until the real ones are connected. Record Now starts and stops through the controller. A listen-only recording stops without asking. Tuning elsewhere leaves the recording's address alone, and a recording started in the meantime is not overridden.